A prop does not know which layer collections hold it. When its transform, bounds or other drawing state changes, the collections that hold it keep their old culled and sorted lists and never re-cull or re-sort. Props need to track the collections that contain them, and changes to a prop should mark those collections for a fresh sort at their next draw. The isometric sort writes priorities back onto the props. Those writes must not mark anything, or every frame would trigger another sort.

Today `MarkCollections` in DIVAProp is an empty inline body. The prop is meant to tell the collections holding it to re-cull and re-sort, but it has no record of them. I'm adding a `std::vector<QORVSortedCollection*> collections_` to the prop and moving `MarkCollections` out of line. It will loop over that vector and call `MarkDirty` on each collection. The collection's `Sort` is skipped when nothing has changed, so the dirty flag is the only way a prop change reaches it. The collection adds and removes itself from the prop's list during insert and remove, so I'm making `QORVSortedCollection` a friend instead of adding a public registration API.

There is a feedback risk. The isometric ordering writes priorities back onto props. If that went through the normal priority setter, and the setter marks collections, every sort would dirty the next frame. So the friend gets a separate `StoreSortPriority` that assigns `priority_` without marking. Subclasses also get a protected `SetContentMask`.

Tests should check two things. Moving a prop marks its collection dirty. A sort in isometric mode leaves the collection clean, so a second sort with the same inputs does not raise `GatherCount`.